A game screen sometimes finds in its BeforeShow that it has nothing to show. Today it still becomes active, plays its show media and appears before anything can close it. Such a screen should close at once with a result, without ever appearing.

Right now Show calls BeforeShow and the extensions' BeforeShow, then sets active_, runs OnShowMedia and Reset. There is nothing in that sequence that lets a screen decline to appear. If a subclass calls the owner's CloseScreen from inside BeforeShow, the close happens in the middle of Show, and the rest of Show probably runs anyway on a screen that is already being closed. So I'd rather give subclasses a way to ask for it. A protected call stores a flag and a result in the header, and Show checks the flag once the extensions have run. If it is set, Show clears it, moves the result out, asks owner_ to close the screen if there is an owner, and returns before active_ and OnShowMedia.

Hide then runs for a screen whose window never appeared, and it must not play hide media for that. I'll guard OnHideMedia on there being no window or the window being visible. The flag has to be reset on each Show so that a reused screen still appears normally. A test should check three things: a screen that asks for this never becomes active, its owner receives the given result, and no show or hide media plays.